Other parts of the program cannot tell when a controller box appears or disappears. Today that fact is only written to the log. Views that depend on which boxes are present go stale until something unrelated refreshes them. Box presence changes should be announced as they happen, both after a scan and when a probe is rejected.

Right now `connectAllBoxes` compares each box's `isConnected` against the `wasConnected` snapshot and logs "found" or "gone" with the 1-based number. Nothing is emitted, so listeners never learn of the change. The async probe-rejection path is separate. It sets `isConnected` to false and rebuilds the controller string, but it runs inside a callback after the scan loop may already have finished, so the loop never reports it. I'll add `m_state.events.boxPresenceChanged(n, present)` in both places. In the loop the emit goes inside the same "changed" branch as the log, so it still fires once per change and not once per scan. The signal takes the 0-based index, matching `boxArray`, not the 1-based number in the log.

On the rejection path I emit after `rebuildControllerStr()`, so a listener already sees the updated state. One edge case: a rejection can clear `isConnected` before the loop runs. Then the loop sees a difference only if the box was connected in the `wasConnected` snapshot, and in that case both the loop and the callback emit false for it. A test should cover that the loop emits once per changed box and stays silent for unchanged ones. It should also cover that a rejected probe emits false for that index. Whether `events` already declares the signal still needs a look.